When a use type is added or modified, the price, sewage rate and resource fee are checked against fixed decimal-place counts that are written into the code. They are not checked against the columns that actually store them in the B_用水性质 table. A value with too many whole digits, or a column whose scale differs from the assumed one, slips past the check. Then the two backends may disagree or fail mid-write. Each typed amount should be refused, with its label, according to the real column it goes into.

Today `typePrices` calls `numberValue` with only the text, a label and a scale constant. The price gets `kMoneyScale` and the other two get `kRateScale`. Those constants are only a guess at what the schema holds. They also say nothing about precision, so a number with too many whole digits is accepted here and left to the database. The shared helper is changing its signature. It now takes the step, the table and the column, and reads the column's real size, so it can refuse extra places or extra whole digits. The constants are being dropped. This file has to follow.

I pass the `Step` into `typePrices` and name the table "B_用水性质" once. Each value is mapped to its stored column. The price goes into 水费单价, not a column named after its label, so column and label must be given separately. 排污水费 and 水资源费 happen to share their names with their labels. Both `addUseType` and `modifyUseType` already call `typePrices` inside `runUnit` after `requireFits`, so the step is there to hand over. A refusal still happens before `lockForInsert` in the add path and before any update in the modify path. That means nothing is written when a price is rejected. I could keep a local table of scales here instead. But that would bring back the same drift the helper is meant to end, and it still would not check the whole digits.

Other callers of `numberValue` and `optionalNumberValue` must move to the new form too, such as the master-meter figures and the capacity fee. A test should check that an over-long or over-precise price is refused before the insert, with its label in the message. It should also check that the same input is refused alike on both backends.